The USB resetter program test blocks forever opening the watched FIFO for writing if the program never opens it for reading, for example when it fails to start. The test should fail within a bounded time instead of hanging the whole suite.

In OneWriteOneResetAndAnIdleWait, the test starts the child and then calls a plain blocking open with O_WRONLY on the watched FIFO. That open returns only once a reader exists. If the program crashes, exits early or opens the wrong path, open never returns. The ASSERT_GE that follows cannot report anything, and the run hangs. I could add an alarm or a watchdog thread, but the FIFO semantics offer something simpler. A non-blocking write-only open fails at once while there is no reader, so I can retry it in a loop.

I'll add O_NONBLOCK and retry every 10 milliseconds until open succeeds or 10 seconds pass on steady_clock. On timeout, writer stays negative and ASSERT_GE fails cleanly. The descriptor is then non-blocking for the write. A 3-byte write to a FIFO with a reader should still complete, so ASSERT_EQ on write stays valid. The file probably needs the chrono and thread headers, which I still need to check.